Support generation cannot be cancelled, and its progress uses its own 0 to 100 integer callback, unlike hollowing, which now takes a shared progress monitor. Generation should report to that monitor as a fraction done, reaching 1 at the end. If the user asks to stop before any cones are placed, it should end cleanly. The model should be left as it was before the attempt, and no error text should be shown for a stop the user asked for. Long generations on big models need to be interruptible, and every long operation should report progress the same way.

Right now `SupportGen::Progress` is a `std::function<void(int percent)>`. `runGeneration` calls it with 20 after `detectOverhangs`, `placeAndBuild` calls it about every tenth of the regions with 20 plus up to 50, then with 75, and the end calls it with 100. Every call is guarded by `if (progress)`. Nothing can ask the work to stop. I'll make `Progress` an alias for `ProgressMonitor`, with `ProgressMonitor::silent()` as the default argument, so the guards go away and the calls become `report` with fractions. In `placeAndBuild` I divide the same integer steps by 100.0, which keeps the reported shares unchanged. The old `n > 0` test is redundant inside a loop that runs over `n` items.

For stopping, I only look at `stopRequested` before any placement starts. Once `placeAndBuild` begins resetting or placing contacts on areas, stopping halfway would leave regions partly built, and that is the state the error paths work hard to avoid. So `Stopped` should mean what `TooManyCones` means: nothing was placed or retired. On the fresh path I check after overhangs are found and the 0.2 report. A stop then goes through the same cleanup as a failed `buildSupports`: the new regions are deleted and the owner's triangle groups are reset. On the path that already has regions, I check before `rebuildSupports` and return false without touching anything.

I'll add `Failure::Stopped` and have `failureText` return an empty string for it, because the user asked for the stop. The header comments for `generate` need to describe the new outcome and the fractions. Callers that passed integer lambdas probably need converting, and that still needs a look. A test should use a monitor that stops at 0.2 and check that `generate` returns false, that `failure()` is `Stopped`, that no regions remain, that `failureText` is empty, and that no fraction past 0.2 is reported. Without a stop, the fractions should be sorted, stay within 0 to 1, and end at 1.